The drawing filters get slow on large photos. Building the grey summed-area tables runs on one thread. The texture lookup is a call per pixel that cannot be inlined. Paper tooth recomputes fractal noise for every pixel. A straight stroke is stored as dozens of collinear points, which every later distance search then has to walk. I want these hot paths made cheaper. The summed tables should stay exactly the same as before, and any change in the rendered pictures should be small. It matters because full-size photos currently take far too long.

Today GreyTables::Build converts the picture to grey and calls cv::integral for both the sum and the squared sum as CV_64F. That call runs serially. TextureSampler::At is defined out of line here, so each per-pixel caller in other translation units pays a real call. TraceStroke loops for every step even when follow is not positive, adding one point per step along the same heading. Because every stroke carries those points, the nearest-point search later runs over many segments that all lie on one line.

For the summed tables, I want the exact same result as cv::integral, built in parallel. Every entry is an integer sum of bytes or of squared bytes. As long as it stays below 2^53, the order of additions cannot change a double, so I can split the work. The first pass gives each row its own running sums. It accumulates in std::int64_t, and g[x]*g[x] promoted to int fits. It writes into row y+1 with a zero in column 0. The second pass adds to each row the one above it, going down from row 2, over blocks of 256 columns that are independent of each other. Both passes go through ParallelRows. Row 0 is zero-filled up front. I'm choosing this over other ways of reordering because it keeps the table exact, which a floating prefix scan in another order would not guarantee in general.

TextureSampler::At moves inline into the header. ClampCoordinate has to move with it, since At needs it. The local copy here goes away, and the body keeps the same arithmetic. Row pointers are computed from data and step[0] so the hot path stays small. The out-of-line definition is removed.

For the paper tooth, I'll make a 256-pixel tile of two-octave value noise once, as a function-local static. I'll pass a period of kSide over kToothTileCell to NoisePlane, which I expect makes the tile wrap seamlessly. It keeps the salt 0x544f that the watercolour code used for tooth. Callers then tile it with TileTexture at kToothTileCell over their cell size, paying a bilinear lookup per pixel instead of hashing. The watercolour LayTooth switches to this and drops its own salt constant. Its cell sizing needs a look so the grain size stays about the same, since the tile is read at a different cell scale. The header declares the tile and its cell.

For TraceStroke, when !(follow > 0.0f), I'll return early with just the start and, if steps > 0, a single end point at start + heading * (step * steps). This also covers a NaN follow, which already skipped the field before. steps is clamped first, so zero steps leaves a one-point path. The endpoint comes from one multiply rather than repeated additions, so it can differ from the old last point in the low bits. The curved loop is unchanged, only no longer guarded inside. The nearest-point search is being reworked separately to work on segment masks, and that depends on straight strokes having one segment.

Tests should check that the built tables match cv::integral exactly on random images. They should include one-row, one-column and empty images, and widths near multiples of 256 where block edges fall. A straight stroke should give two points ending at the expected place, or one point when steps is zero, and one NaN follow case should take the straight path. At should return the same values as before at edges and in the interior. The tooth tile should be deterministic and in [0, 1).